The Excel export and the CSV export each run their own copy of the same feedback: wait cursor, status-bar messages, remembering the export folder, and an error when the file isn't written. The copies already differ slightly. Both exports should behave identically and stay in step as they evolve, without repeating that sequence per format.

Right now on_actionExcelExportieren_triggered sets the wait cursor and shows "Daten werden exportiert...". It processes events, calls writeWorkbook, and stores the folder in status->lastExportListPath before saving. It then restores the cursor and shows either "Daten exportiert." or "Daten wurden nicht exportiert." plus an error naming the file, and finally calls startStatusClearTimer. exportCSV does the same around table.exportListCSV, but it processes events once more before showing the first message. Apart from that extra processEvents, the only real difference between the two is the write call itself.

I'll move the CSV sequence into a private member, writeExport, which takes the file name and a std::function<int()> returning 0 on success. Each export passes a lambda. Capturing by reference is fine because the lambda runs synchronously. I'll probably take over the CSV ordering, so Excel gains the extra processEvents. I still need to check that the CSV tail matches the Excel messages and the clear timer. The header needs <functional>. A test should pin down that a failed write still records the folder and reports the file name, and that success shows "Daten exportiert."